The MariaDB upgrade-interruption test runs as one long test. It cuts the upgrade after every non-row statement across all ten steps (1.0.9 through 1.1.8) in sequence, so it is slow and cannot be split across workers. When it fails, the only clue to which step broke is a trace line. The wanted outcome is that each upgrade step is its own test case, named after the version it reaches. The cuts of different steps can then run side by side, and a failure names its step. Reads should not count as cut points, because cutting after a read changes nothing.

Today the single test builds a reference database at 1.0.8 and records every statement sent while runUpgrade brings it up to date. It asserts that ten versions were written. It then picks cut points: after every statement, except inside a run of row statements, where only the last one counts. For each cut it replays the upgrade, interrupts it, reruns it, and compares the contents with the undisturbed run. All steps share one loop, so the whole sweep is serial, and the number of cuts is only reported as a property.

To split the sweep by step, I need to know which step each recorded statement belongs to. runUpgrade only returns the versions written at the end, so I will drive clsUpdateDb directly for the reference run. I set its connection to the watched one and register a setVersionWritten callback that increments a counter. The intercepting callback tags each sent statement with kSteps.value(done). That is the step currently in progress, and the version write itself falls under that step, since the counter moves only after the write. The same callback is useful in the benchmark for per-step timing, which is probably why it is being introduced there too. Once the run ends, the counter should equal the number of steps, which replaces the old size check of ten.

Then the fixture becomes TestWithParam<QString> over a kSteps list. Each instance keeps only the cuts whose statement belongs to its parameter. Every instance still performs the full reference run. That repeats work, but it keeps the instances independent, which is what lets them run in parallel. I also drop cuts after statements starting with "select", case-insensitively. A cut after a read leaves the same state as a cut before it, so those cuts are redundant. The rule for row runs stays the same: the neighbour check still looks at the next statement, even if that statement belongs to the following step. So the last row statement of a step is not a cut point if the next step begins with a row statement. I think that is acceptable, because the row runs come from transactions inside a step.

One edge case is a step that has no cut points at all, for example one made only of reads. Reporting the count would hide that, so I assert that the list of cuts is not empty. An empty list would mean either the tagging is wrong or the step does nothing, and I want to know either way.

The instance names must be valid identifiers, so dots are not allowed. The name generator removes the two dots from "1.1.8" and yields "To118". Erasing position 1 and then position 2 of the shortened string works only for the d.d.d shape, which every entry in kSteps has.

The test should pin down that each step's cuts, replayed and then rerun, end with the same contents as the reference and with no user-interface messages. It checks only that the reference run writes as many versions as kSteps lists, not which versions they are or their order. The new header include for clsUpdateDb is needed. runUpgrade is probably still used elsewhere in this file, which I should check.